Writing a record as JSON text is slow when it holds a long array of numbers, such as a window's samples. Nearly all of the time goes into turning those numbers into text one after another on a single thread. I want such arrays written faster by using the spare cores. The output must stay byte-for-byte what it is today: the same separators and indentation, and the same "null" for numbers JSON cannot hold. An array that mixes numbers with other values must also still come out correctly. Large exports are where the wait is felt.

Today `writer::array` puts the opening bracket and then loops over every item. Before each item except the first it puts a separator, then calls `indent(level + 1)` and `value(item, level + 1)`. Every number is formatted in turn on the calling thread. For an array of tens of thousands of samples that formatting is most of the record's cost, and the buffered `put`/`spill` machinery around it is cheap by comparison.

Numbers are independent of each other, so their text can be produced in parallel and then handed to the device in order. I'll do that only for arrays with at least `parallel_from` entries, so that short arrays never pay for thread handoff. A qualifying array is cut into pieces of `piece_entries` consecutive entries. Each piece builds its own `std::string` with `std::to_chars`: integers as integers, finite doubles in their shortest form, and non-finite doubles as "null", which is how Qt writes them. The separator and indent that `array` would write are baked into that text. Pieces go out through `QtConcurrent::blockingMap` on the global pool, at most four times the pool's thread count per round, so memory stays bounded instead of holding the text of the whole array at once. After each round the pieces are put in order and `spill` is called after each one, so a failed write stops at once.

I want to keep this narrow rather than run arbitrary values on threads, because nested objects and strings go through the writer's own state. The rule is simple: spell entries while they are numbers. As soon as a piece meets an entry that is neither integer nor double, it records where the numbers ended and stops. Its text up to that point is written, any later pieces in the same round are thrown away, and `array` picks up its ordinary loop from that index. Because the loop now runs by index, the separator test becomes `i > 0`, which still gives the right comma before the first ordinary entry.

Some things need a check before I rely on them. The hand-built indentation assumes four spaces per level, so I should confirm that `indent` uses the same width. The number text must match what `value` produces for integers, doubles, integral doubles and -0.0. If `value` does not also use `to_chars` in the same way, the two paths will disagree. Reading the `QCborArray` from several threads through const `at()` should be fine, since nothing writes to it meanwhile, but it deserves a look. Capturing by reference in the lambda is fine because `blockingMap` returns only when every piece is done.

Edge cases include an array whose size is not a multiple of the piece size, and an array that needs more than one round. A non-number can sit in the first entry, mid-piece, or at a piece boundary. There are also NaN entries scattered throughout, and nested arrays at deeper levels, where indentation differs.

The tests should use arrays longer than `parallel_from`. One should be all whole numbers with a NaN every few entries, both at the top level and nested one array deeper, and tried with and without indentation if the test covers both. Another should be numbers up to some point, then a string, then objects, so that the handover to the ordinary path is exercised. The output has to agree with what the plain path would give.